Stopping the console's database jobs can hang indefinitely when a database never answers a cancel, for example while a job is stuck in a login. Stopping should return within a fixed time whatever the databases do. Any job thread still busy then should be named in the log and take no further work.

Today StopDatabaseJobs drops the queued jobs and finishes them with kJobNotRunStopping. It then loops: it calls agent::CancelLocalStatements(reason) and waits up to 200 ms on the condition variable for running to reach zero. The loop only ends when every running job has ended. A job blocked outside a statement, such as a login, never ends, so the stop never returns. I want a deadline computed at the start and checked in the loop, and I want that deadline passed to CancelLocalStatements so the cancel itself is bounded. The header comment should document the bound as kDatabaseJobStopBound.

Just giving up on the wait is not enough. The threads that stay behind would keep pulling jobs after StartDatabaseJobs, so each work thread gets a generation. A stop bumps the generation, and an older thread returns as soon as it sees the change. Each thread also gets a name, and a busy map records what each named thread's job is waiting on, never the key, since the key may hold a password. That lets the log say which threads are left behind.

Tests should pin down three things. Stop returns near the bound even when a job blocks. A thread left behind takes no new jobs once restarted. The busy thread is named in the log. I still need to check how the vector of threads is joined or detached after a bounded stop.